The game's constants are named in two styles. Game modes, match limits, bull scores, the rules table, input timing and key constants are in SCREAMING_CASE, while the match steps, sprites, surfaces and effects already use the k-prefixed camel case. Reading the match code means switching between styles line to line, and a new constant has no clear convention to follow. I want the game-rule, match and input constants renamed to the k-prefixed style everywhere they are used, including tests, comments and assertion messages. Behaviour must not change.

The match code today mixes conventions on almost every line. `startMatch` sets `match.winner = NO_WINNER` and then `sceneStep = kMatchAnnounce`. `applyDart` switches on `GAME_301`, `GAME_COUNT_UP`, `GAME_HIGH_SCORE` and `GAME_ROUND_THE_CLOCK` and compares against `DOUBLE_BULL_SCORE` and `SINGLE_BULL_SCORE`. `throwButton` reads `INPUT_GAP_MS` and `keyBindings[BUTTON_A]`, and the frame ends with `present(kBackSurface, ..., NO_KEY)`. The match steps in the shared header already use the k-prefixed form, so the older names are the odd ones out.

The fix is a straight rename to the k style. `GameMode` becomes `kGame301`, `kGameCountUp`, `kGameHighScore` and `kGameRoundTheClock`. The limits become `kNoWinner`, `kMaxPlayers`, `kDartsPerTurn` and `kGaugePoints`, and the bull scores become `kDoubleBullScore` and `kSingleBullScore`. `NO_TARGET` and `GAME_RULES` become `kNoTarget` and `kGameRules`. The input names become `kButtonA`, `kInputGapMs` and `kNoKey`. Those three are declared outside the shared header, so their definitions need renaming wherever they live, and I still need to find every other reader of them. The values stay the same: `kNoWinner` is still 99, `kDartsPerTurn` still 3, and the rules rows are unchanged.

I considered keeping the old names as aliases for a while. That would leave two spellings for the same thing, which is the very problem I am fixing, and the compiler already catches every use I miss. I also considered making `GameMode` an `enum class`. But `gameMode` is an `int32_t` that `currentRules` bounds-checks and uses to index `kGameRules`, and `landDart` and `drawEndScreen` compare it directly. A scoped enum would need casts everywhere, so the enum stays unscoped and only its enumerators change.

Text is easy to miss. The `static_assert` message says "1 to DARTS_PER_TURN darts" and should name `kDartsPerTurn`. The `GameRules` field comments refer to `NO_TARGET` and `DARTS_PER_TURN` and need the same update, or grep and readers will point at names that no longer exist. `BACKGROUND_INDEX` and `COLOR_KEY` are still in the old style. They probably belong with the drawing code rather than the game rules, so I am leaving them for a separate pass and keeping this one to the rule, match and input names.

Other files need the same edits. The dart-landing code uses the bull scores and the round-the-clock mode in `ringScore`, `isBull`, `landDart` and `showResult`. The `MatchState` arrays are sized by `kMaxPlayers` and `kDartsPerTurn`, and the gauge arc arrays by `kGaugePoints`. The match tests use the mode names, `kNoWinner`, `kDartsPerTurn` and `keyBindings[kButtonA]`, and their local `START` clock constant should become `kStart` to match. Scoreboard, title screen and key-binding code probably read some of these names too. A full rebuild will show me any I have not touched.

No test needs new expectations, because behaviour must not change. The existing rules cases are what pin that down. They cover a 301 bust on the second dart, a three-player draw after ten rounds, Count Up running past twelve rounds, and bulls advancing Round The Clock, plus the timing, pointer and gauge tests. They should compile against the new names and pass with the same scores, round indices, winners and steps. The two `static_assert`s keep checking at build time that `kGameRules` has one row per mode and that every `dartsPerTurn` is between 1 and `kDartsPerTurn`.